While a backup packs files, the overall progress total shrinks and then jumps back up when an archive is staged. The rate and time-left figures wander as a result, and the bar can seem to move backwards. The total should stay steady through packing: anything already packed should still count as work left to burn until it is actually burnt.

showWork sets the burn side of the total to m_burntBytes + m_state.StagedBytes + (toPack - packed). As a file is packed, packed grows and (toPack - packed) shrinks by the same amount. StagedBytes only grows when countStaged runs for a finished archive. Between stagings, the bytes that were packed are counted neither as staged nor as still to pack, so toBurn drops. bytesTotal dips, then recovers at staging, and the estimates built on it are unreliable.

I plan to remember how much had been packed (m_packedBytes + m_filePackedBytes) at the last staging, in a new member that countStaged sets and startWork resets with the other counters. showWork then adds packed minus that mark to toBurn, so the raw size stands in for the archive until its catalog size is known. I prefer this to estimating compressed sizes, which I have no ratio for. One edge case stays: if an archive comes out smaller than its raw input, the total still steps down once at staging, which is far milder than a dip on every file. The std::max(toBurn, burnt) guard stays. The header needs the new member. A test should check that bytesTotal does not fall while files are packed before a staging, and that the time-left label shows sensibly while the disc is written.